When a request names no document, its results have nowhere clear to go. They should land in the document of the page the user is looking at. Translation requests from worker threads also need GUI-side work without hanging when the GUI thread is busy. Translating an object the document does not hold should work when a form asked for it.

The class already exposes PrimaryTranslator, IsStopping and Stop. It has an Admit helper that combines CanProcess with the move to state 5 so overlapping jobs cannot both be admitted. Requests that name no document probably end up with no target today. Only the main window knows which page is on screen. So I am adding a static hook, SetCurrentDocumentSource, that takes a plain function pointer. The main window installs it, and when nothing is installed the result is null, which callers must handle. I am not making this class depend on the window. I am also adding RunOnGui, which takes a std::function, hence the functional include. It runs the work at once when already on the GUI thread. Otherwise it waits up to timeoutMs and returns false without ever running the work if the GUI thread did not pick it up in time. A plain blocking call could deadlock during shutdown.

TranslateItem's body moves into TranslateOne with a namedByForm flag. An object the document does not hold is translated only when a form named it, because the form keeps it alive until the answer arrives. Otherwise it could dangle. The main window still needs to install the source. Tests should pin down several cases: null with no source installed, the RunOnGui timeout leaving the work unrun, RunOnGui on the GUI thread running immediately, and unowned objects being skipped unless named by a form.